When a client archive is unpacked while it downloads, a zip that keeps everything in one top folder holding the client executable ends up nested one level too deep. The regular install flattens such an archive, so the client sits directly in the install folder. The streamed path should produce the same layout, or the launcher looks for the executable in the wrong place. The rule should be the same one the install already applies, and unsafe member names must still be refused, with errors naming the member as the archive spells it.

Right now the streamed constructor plans every member with `MemberTargets::plan` exactly as the archive names it. Nothing there knows that the install moves a lone top folder's content up into the install folder. So a streamed client lands under `dest/TopFolder/...`, while a non-streamed one lands under `dest/...`. I want a flatten decision and a flattened planning step next to `MemberTargets`, so the streaming code only has to ask for them.

The decision needs to follow the install's test for a client. The executable is accepted as `WOW_EXE_NAME` or "WoW.exe", and any case variant of `WOW_EXE_NAME` is also accepted when the file system ignores case. I look at member names lexically. I normalise each name, strip trailing separators, treat "." as the root and count its components. A client executable at depth one means the archive is already flat, so nothing is flattened. Other loose files at the top are skipped. Every deeper name and every folder entry adds its first component to a list of top folders, and an executable at depth two marks the top folder as holding the client. Flattening applies only when that mark is set and the top folders collapse to one group. I group them with `same_file_groups` and the same ignore-case flag, so "Client/" and "client/" count as one folder where the file system treats them as one. Trailing-slash folder entries are told apart by having no filename. That matters because a depth-two folder named like the executable must not count as the client.

For planning I want the archive's own name checked first, exactly as extraction checks it. So `plan_flattened` runs `planner.plan(name, false)` before anything else and rejects bad names before they are rewritten. A depth-one folder entry is the top folder itself, so its target becomes `planner.root()`. Top-level files keep their normal target. Deeper members are planned again with the first component dropped, and the trailing slash is kept for folders. If that second plan throws, I rethrow "Blocked unsafe zip path: " with the original name, so the user sees what is actually in the zip. I considered rewriting names before the single planning pass, but that would check a name the archive never contained. Symlinks are passed as false here because the streaming path now rejects symlink members before planning.

Other changes follow. `StreamedArchive` takes a `flatten_client` flag, collects the entry names and applies the flattened planning only when both the flag and the decision hold. Its callers need to pass that flag, and I still need to check each of them. The header declares both functions and needs `<vector>`. This file also needs `<QString>` for the case-insensitive compare and `<iterator>` for `std::distance` and `std::next`.

Tests should use archives written the way streaming writers write them, with data descriptors on every member. They should pin that a single top folder holding the executable unpacks straight into the install folder. They should pin that an executable at the top, two distinct top folders, or an executable only at depth three leave the layout alone. A case-only difference between top folders should flatten only when names ignore case. Finally, an unsafe member name should still be blocked and reported under its archive name.